The min/max extremes, and with them the graph, carry on across a switch between AC and DC, or between four- and five-digit readings, as long as unit and range stay put. The counts then mean other amounts, so the extremes mix incomparable values. Either switch should start them afresh.

Today Extremes::update resets only when the unit text or the range code differs from the last call. On a reset it takes the new value text as both max and min, and it reports the reset so that TFCOMM::extremesUpdate can call BtNewClick and clear the graph. Switching AC to DC, or going from four to five digits, keeps the same unit and range code. The stored extremes then survive and get compared against counts on another scale. The fix follows the pattern already in place: treat the AC/DC text and the five-digit flag as more parts of the key. I pass both in, add them to the reset condition, and store them next to LastRangeCode at the end of the call.

The caller has to pass AcDcText and frame.fiveDigit, so extremesUpdate needs the frame parameter it currently ignores. The header needs the wider signature and the two new members. LastFiveDigit's initial value still needs a look, so the first frame does not reset wrongly. A test should show that a change in AC/DC alone, or in digit count alone, resets and returns true, and that an identical key does not.